The shipped stroke fonts draw printable ASCII and only a few Mac Roman signs (degree, plus-minus and the two diameter signs). Any other character above 0x7F, such as an accented letter, the en dash or the euro, comes out as the built-in question mark. Text pasted from outside, like "Salle à manger – 5 €", is spoiled this way. Every printable Mac Roman character should be drawn from the font itself in all fifteen listed fonts. The non-breaking space should take up room but leave no ink. Only character 255, which the font index cannot hold, may still fall back.

Right now `eng_startstk` gives a character the built-in `question_mark` strokes in three cases. The first is when no font is valid, c is 0, or c is 255, since index_entries − 1 has no end entry. The second is when the index range for c is reversed or runs outside the file. The third is when the range is empty for any character other than a plain space, which gets a count of zero. Most of the 0x80–0xFE range is missing from the font files, so it lands in that last branch. The real work is in the font data: each shipped font needs glyphs for those characters.

I can't check this from the outside as things stand. The question mark draws ink like any real glyph, so a test that only looks for ink would pass even if nothing were fixed. So I will add a plain counter in the engine, incremented on each fallback path, and expose it as `stk_question_marks()` with a note that tests use it. It must not count the empty-space case, because that is a correct outcome and not a fallback. It is a count since program start, not a flag, so a test reads it before and after a draw and compares.

The non-breaking space at 0xCA is the one awkward character. If its range is empty, it counts as a fallback, because the engine only excuses ' '. I could widen that check to include 0xCA. Instead I'll give 0xCA a single stroke with no ink (probably a pen-up move across the advance) so the font describes it fully. That also fits the font-file test, which now expects ink for every character from 0x80 to 0xFE except 0xCA, where it expects none.

For the accented letters I'll build each one as the base letter's strokes followed by a pen-up move and the accent. Simplex follows rowmans at two cell units per Hershey unit, so the numbers are easy to check. The a's ink runs from 0 to 28. The grave sits 2 units above it, from 32 to 40, is 7 wide, and is centred on the a within one cell unit. Its single stroke falls from upper left to lower right. I'll write a small reader that decodes a font file into absolute strokes. The format is a 512-byte index of big-endian words, with entry 0 as the stroke count and entries c and c+1 as the range. Then come 4-byte strokes: the x word carries a pen-up bit in 0x8000, a sign bit in 0x4000 and a 14-bit value; the y word has its sign in 0x8000. With this I can check that the à starts with exactly the a's moves. The reader needs `<iterator>` for `istreambuf_iterator`.

The drawing test copies the bundle files into the user data folder and reads `DRAVfonts.txt`, expecting 15 fonts. It first proves the counter works: drawing with font 99, which is not listed, must add one. Then, for each font, it draws 0x21–0x7E and 0x80–0xFE in pieces of 40 at a small size. It asserts that each piece leaves some ink and adds no question marks. After that it checks that 0xCA alone leaves the port white and that 0xFF still adds exactly one question mark.

Paste from the clipboard also needs a look. Text with à, the en dash and the euro should map to 0x88, 0xD0 and 0xDB with no "replaced by" message. A test for that belongs with the clipboard tests.